The bus test doubles and their tests carry duplicated state and padding. The fake driver keeps every written buffer in a second list next to the call log, which already records the same text. The answer-cleaning table repeats cases that test the same behaviour. One console test builds an elaborate byte pattern it never checks. The fake GPIB library has a hand-written FindLstn where a one-line entry would do. I want these slimmed down with the coverage that matters kept.

In the fake driver, ibwrt copies each buffer into `written` and also passes the same text to `finish`, which records it in `calls`. So the write-checked test can check `calls.back()` for "ibwrt(32,*IDN?\r\n)" instead of `written.back()`. That also pins the descriptor the write went to, which the old check missed. With that, `written` has no use, and ibwrt can build a local string for `finish`. Other tests may still read `written`, so I need to search for it before dropping the member. The CleanAnswer table can lose entries I judge to repeat kept ones: another trailing newline, a run of newlines, a lone "\r", and the empty string. It keeps the CRLF case, the lone "\n", spaces on both sides, a doubled CRLF that leaves "a\r", text after a newline, tabs that must survive, and embedded NUL and 0xFF bytes.

The console test only compares sizes; its own comment says the byte content is checked elsewhere. A plain `std::fill_n` with 'x' keeps the 4'000'003-byte transfer and needs `<algorithm>`. In the fake library, FindLstn moves to the `ENTRY` macro beside ibsre and ibdev. Probably it then no longer honours `startError`, so I will say in that comment that only SendIFC uses it. Any test that expects FindLstn to fail through `startError` needs a look.